Printing envelopes for "Current category" only uses the category the main window shows and ignores any text typed in the search box. So it prints more contacts than the user sees. The scope should mean exactly the visible view: the category and the search text together.

Today EnvelopeDialogController::applyScope builds the Category job filter from m_view.categoryText() alone. It gives either no filter for all categories or a Category equals filter. The host's search text never enters that filter. The grid now filters by category plus quick-filter text, so the dialog's idea of the "current category" differs from the grid. I'd rather not rebuild the filter in the dialog. I'll ask the JobFrame for its viewFilter(), which combines the host's category and quick-filter text the same way ContactView does. That way the two cannot drift apart. Since JobFrame saves and restores the search text along with the category, the user's view comes back intact after the job.

The test fake host needs quickFilterText and setQuickFilterText backed by a plain string. The test sets category "Work" and search text "DAVIS", opens the dialog and picks the Category scope. It then checks that the cursor's filter text is still "Category = 'Work'", that the filter carries the text "DAVIS", and that only one page results.